When the grid fits its columns to the viewport, a column whose minimum and maximum widths are equal, so the user cannot resize it, can end up too narrow for its values. Those values then get elided or wrapped. Such columns should show their whole content, while other columns still keep at least their whole title.

Today FitColumns gives every visible column a lower bound of the larger of its MinWidth (when it is a TQzLinkGridToDataSourceColumn) and the header's TitleWidth. The upper bound is the larger of MaxWidth and that lower bound. The wanted width is ContentWidth clamped between the two bounds. For a column whose limits are equal, the lower bound is that fixed width or the title, whichever is larger. Its content is clamped to that. Because the user cannot drag such a column wider, a value that does not fit is simply cut off for good.

So for fixed columns I use the content width instead of the title width as the candidate lower bound. MinWidth still wins if it is larger. I compute ContentWidth once and reuse it for the clamp. Other columns keep the title rule, so the fit can still shrink them to their title. Elsewhere, TitleWidth is being changed to round up and ContentWidth to add a pixel, so the content figure should be exact. A test should check that a column with equal limits and long values is never narrower than ContentWidth after fitting. It should also check that an ordinary column is still never narrower than its title.